The signature of CompareWithPlain in the benchmark source runs past the column limit the project formats to. Related files are being brought back into line with the formatter as well. The declaration should be wrapped the way the formatter wraps it, with no change in behaviour. That way, later formatter runs on this file produce no unrelated churn in reviews.

CompareWithPlain takes the benchmark state, the plain and text factors, and the engine callback, all on one line. That line is longer than the column limit the formatter enforces, so any formatting pass rewraps it and mixes that noise into real changes. The fix is to break the parameter list after textFactor and align the engine parameter under the first parameter, which is what the formatter itself produces. The function body stays untouched: the target and plain batches, their counts built from kRounds and kCount, and the lambdas are the same.

I could rename or shorten parameters to make the line fit, but that changes more than layout. Hand-wrapping in a different style would just be undone by the next formatter run. Nothing calls this differently afterwards, so no caller needs updating. The benchmark's output should not change, and no new test is needed beyond checking that it still builds.